Reading a file always loads the whole of it, and a file over the input size limit is refused before any byte is read. To tell what a chosen file holds (an STS export, a student export, a CSV, something foreign) we only need its first bytes. That read should work whatever the file's size, read no more than asked, and return what is there when the file is shorter. Refusals for folders, special files and open errors should still apply, so the content check can say what is wrong early.

Today ReadFileBytes checks fs::file_size against rules.maxBytes and returns TooBig if the file is larger. Otherwise it reads in 64 KiB chunks until EOF, refusing once the running total passes maxBytes. ReadRules has only maxBytes, so a caller cannot ask for a prefix. A large file can't even be sniffed, and a small sniff still reads the whole file. The content check for STS input will want the first kContentSniffBytes, whatever the file's size.

I'll add a startBytes field to ReadRules, where 0 means the whole file, and compute one limit: startBytes when set, else maxBytes. The early size refusal only applies when startBytes is 0. In the loop I cap each fread at the space left under the limit plus one byte. In prefix mode, that extra byte shows there is more, so I append up to the limit and return with no problem set. In whole-file mode, the same extra byte trips the existing maxBytes check and returns TooBig, for a file that grew past the limit after the size check. Reading stops there instead of a full buffer later. When the total equals the limit exactly, the space left is 0 and room() asks for one byte. That byte either hits EOF or triggers the truncate/TooBig path. I'd rather keep one loop than write a separate prefix reader, because the folder, special-file and open-error handling stays shared.

ReadWholeFile becomes a call to a new ReadFileStart with count 0, so both go through the same refusal messages. Tests should pin down four cases: a file bigger than maxBytes read by prefix returns exactly the first count bytes; a file shorter than count comes back whole; a file of exactly count bytes; and count 0 still refuses an oversized file.